This test file drives the traverse arithmetic through its own hand-written copy of the run's order: it converts each turn angle, propagates the azimuth and advances the first pass, then lists the correction, second-pass, closure and distribution steps itself. If the run's sequence changes, the test keeps checking the old order without noticing. The test should run the same station computation and closing sequence the real run uses, so the worked example checks what a user actually gets. The shared do-nothing field sink should be usable by any test.

Today FirstPass walks the stations by converting TurnAngleTyped to TurnAngle and calling PropagateAzimuth and AdvanceFirstPass for each k. It then converts B's angle and computes the azimuth closure and the closure before adjustment. Adjust calls FirstPass and then, in its own order, CorrectAngles, SecondPass, ComputeClosureAfter, ComputeCorrectionsPerMetre, DistributeClosure and ComputeRelativeClosure. That is a second copy of the run's sequence. It can drift from the run unnoticed, and then the test would be checking arithmetic no user ever sees.

I want the test to call the run's own pieces from run/adjustment_sequence.h. I'll split out a Stations helper: StartCoordinates, SetStartAzimuth, ComputeStation for each k from 1 to PointCount, then B's angle converted into TurnAngle[PointCount]. FirstPass keeps its closure checks on top of Stations, because the worked example checks those intermediate values. Adjust becomes Stations followed by CloseTraverse and then ComputeRelativeClosure. It still calls ComputeRelativeClosure itself, so CloseTraverse probably does not cover it; that is worth confirming. I should also check that ComputeStation does the same angle conversion and both per-station steps the old loop did, so the first-pass expectations still hold.

CloseTraverse needs a FieldSink, and this test doesn't care about the displayed texts. The synthetic-traverse tests already have a private NoFields class. I'll move it into support/recorder.h so both tests share one, and remove the local copy there. The existing tolerances (kDegreeTolerance, kArcSecondTolerance) and expected values should pass unchanged. If they don't, the run's order really differs from the old hand-written one, and that is exactly what this test should catch.